When a point row in a document carries a very large group number, loading takes it as is. nGroup is set to one more than that number and then grows with each new point or split group, so a value at or near the end of int overflows. Loading should reject group numbers above a sane bound. Values up to that bound must still load, with nGroup derived as before.

Today Loader::points rejects only negative groups. It then sets doc_.nGroup to p.group + 1 whenever the group is at or above the current count. A row with group 2147483647 makes that addition overflow. A value just below it leaves nGroup so close to the end of int that later growth, by one for each new point or split group, would overflow. I'll cap group numbers at 999,999,999, fail the load with "a group number out of range" past that, and keep the cap in a named constant with a comment explaining the headroom. I considered checking the addition for overflow instead. That would still allow an nGroup that overflows once it starts growing, so a fixed bound that leaves room is simpler and covers both.

The tests should pin down both sides of the bound. In the derived-values test, a row with group 999999999 loads and gives nGroup 1000000000, so the cap is inclusive and nGroup is still derived as before. In the out-of-range table, group 1000000000 (one past the bound) and 2147483647 (the end of int) must both fail the load, next to the existing negative-group case.